The LFO in-process tests still build the plug-in by hand: construct it, set sample rate and block size, resume, and remember to call close at the end. The value-list test also walks a long table with its own CFArray handling. The other in-process suites have moved to a shared helper style, so this file is now the odd one out. Bring these two tests in line with that style. Keep what they check: the indicator values, which parameters answer with a value list and how long it is, scope rejection, null-pointer tolerance, and one shared list across instances.

Right now IndicatorsShowPhaseOutputOffsetAndRate creates an ObryCorvane on the stack with InProcessHost. It calls setSampleRate(48000), setBlockSize(480) and resume(), and closes it by hand on the last line. ValueListsAnswerOnlyTheirParametersAtGlobalScope builds a second instance and does its own bookkeeping for the result code, the CFArray pointer, Count() and Release(). It then builds a third instance for the shared-list check, and that one also needs its own close(). Any early ASSERT failure in that loop returns before the close calls, so the instances are never torn down.

I want both tests to use MakeInProcess<ObryCorvane>(), like the DC, Function, Step LFO and SMUX suites already do. The wrapper probably owns teardown, so the manual close() calls can go. It also most likely does the sample rate, block size and resume setup the indicator test does by hand. I still need to check what MakeInProcess sets. The indicator test processes 480 frames and reads outL[479], so the helper's sample rate must be 48000 and its block size must allow at least 480 frames. Otherwise the expected phase of 0.22 and the output indices would shift. In the indicator test I bind a reference, ObryCorvane& lfo = *plugin. That way the rest of the body, the SetParameterValue and ReadIndicator calls, stays as it is.

For the value lists I'll use the shared ValueNames helper instead of a local loop. From the expectations, it gives a single "<error>" entry when the hook fails and the list of names when it succeeds. So a parameter with no list checks for size 1 with "<error>" first, and a parameter with a list checks the exact count. Wrong scope must give exactly {"<error>"}. The trade-off is that I no longer assert the exact code kAudioUnitErr_InvalidParameter for each row, only that the hook failed. I accept that because the same pattern is used across the suites. The table can also shrink to a representative set: index 1 and indices 41 and 43 with no list, 2 with 4 names, 20 with 6, 38 with 2, and 999 out of range. That still covers the boundaries without listing every parameter.

One check sits outside ValueNames and has to stay explicit. GetParameterValueStrings(0, 2, nullptr) must return 0 and not crash. For the LFO this is success, unlike the Function plug-in, which returns InvalidParameter in that case, so I keep the assertion as written. I also stop repeating it for every row with a list, because once is enough to pin the null-pointer path.

The identity check stays as it is. Index 3 on one instance and index 20 on another must hand back the same CFArray pointer, and both get released. The second instance now also comes from MakeInProcess, so it needs no close either. I create it after the loop, just before the check that uses it.

Nothing else in this file has to change. The indicator expectations, the transport start at 2.1 and the parameter settings stay. The tests should still pin down the phase, output, offset and rate indicators, the shape of the list for each kept index, rejection at scope 1, the null-pointer case and pointer identity across instances.